The automatic-fade neighbour tests do not run under the same settings as the other automatic-fade tests: they use fade strength 0, while the main automatic-fade cases use strength 100. Both groups should check behaviour under one shared setup, so that the crossfade and overlap cases cannot pass only because of a different curve, and so the two setups cannot drift apart later.

The AutoFade fixture's SetUp calls Checks::SetUp() and sets AUTOFADEKURVE to 100. AutoFadeNeighbours has its own SetUp with SAMPLERATE 48000, AUTOFADE true, AUTOFADETIME 10 and AUTOFADEKURVE 0. The settings are duplicated and already differ in strength, so the neighbour cases, where clips share a crossfade or keep their places, run under conditions the plain fade cases never see. I want one non-parameterised fixture, AutoFadeOn, that holds the fades-on setup: 10 ms at 48 kHz with strength 100. AutoFade and AutoFadeNeighbours then become empty classes that combine it with WithParamInterface for their own case type. Parameterising over a merged case struct is the other option, but FadeCase and NeighbourCase carry different fields, and both have their own PrintTo, so keeping two suites over a shared base is simpler.

Because the neighbour suite's strength moves from 0 to 100, I still need to check its expectations. Positions and lengths probably do not depend on the curve, but any expected field that records fade shape or strength would change. The neighbour cases should still pin down where shared crossfades fall and that clips without room keep their places.